Searching a list fails outright when its view has a filter set, and it only ever sees the records inside the view's range, so a search can miss records or fail on an otherwise valid view. The scan used for search ranking, and the key-ordered position list, should cover every record of the table whatever the view's range or filter, and fail only when the read itself fails.

Today `RecordView::scan` and `RecordView::positions` return false or nullopt as soon as `filter_` is set. Otherwise they build a WHERE clause from `range_components_` with `where_of` and bind it with `bind_where`, so they only see records inside the range. The search ranking's `read` relies on `scan` to score rows and to find the rows a commit changed. Because of that, a filtered view cannot be searched at all, and a ranged one silently leaves records out. I want both functions to ignore the range and the filter completely. That removes the `filter_` check, the range WHERE, and the binding. `positions` then simply orders every rowid by `file.order_by(key_, true)`.

For `scan`, the only remaining condition is the `zrv_row_test` call, used when `within` holds. I add NOT INDEXED so the table itself is read in rowid order. That way each row is asked about in order of position, and `decoded` can receive it straight away instead of after a sort. The header comments for both functions, and the ranking's `read`, need rewording to say this.

Callers that counted on the range still need a look. A test should check three things. First, a filtered view scans successfully and visits every record. Second, a ranged view still sees records outside its range. Third, `row` receives positions in increasing order, and `positions` lists every record in key order.